The histogram windows expose their grey/colour view choice as a bare public field, `MonoView`, that any caller can read or overwrite directly. This is part of a wider tidy-up in which such public state moves behind accessors, as is already happening for the capture settings and the processor-load sampler. The histogram forms should keep the same behaviour: clicking toggles the view, the RAW and RGB updates and drawing honour it, and the 8-bit RGB picture is always grey. However, the view should be read and set only through the class's interface. This benchmark file needs to keep compiling and measuring the same cases.

Today `THistogramForm` carries a public `std::uint8_t MonoView = 0`. This file's benchmarks, BM_UpdateRAW, BM_DrawRAW, BM_UpdateRGB and BM_DrawRGB, assign `state.range(...)` straight into it before timing `UpdateRAW`, `UpdateRGB` or `DrawPicture`. Inside the forms the field is read in `Count`, the 12-bit folding in `UpdateRAW`, `DrawPicture` and `UpdateRGB`. It is written in `FormCreate` and toggled in `FormClick`.

I am making the field private as `monoView_`. A const reader, `MonoView()`, and a setter, `SetMonoView()`, replace it, and the header comment says 1 means grey and 0 means colour. I am keeping the reader's name as `MonoView` so the read sites only gain parentheses. The setter stays a plain assignment with no validation. That matters because the code treats any non-zero value as grey, and clamping would quietly change what the benchmarks and tests pass in. Keeping the field public and only renaming it would not give the class control over writes. A toggle method alone would not let the benchmarks pick a view.

Every caller has to follow. In this file that means the four benchmark setups; the `static_cast<std::uint8_t>` of the range argument stays. The histogram tests switch to `SetMonoView` and compare against `MonoView()`. `FormClick` and both `FormCreate` methods use the setter. The existing tests already pin the behaviour. The 12-bit frame gives the same panels in either view. The grey RGB view counts all three channels into `BinsR`. An 8-bit picture draws grey with the view at 0. Clicks on the paint box and the form flip the view, and a click on the status bar leaves it alone. Any other code that still touches the old field will probably fail to compile and needs a look.